Numbers in the server preferences file are read loosely today. A value such as "2s", "1,500" or "-1" becomes some number without any word about it. A batch size of zero, or a negative period, can get through. The register's time-out (dbTimeout) is the worst case: a bad value can leave a batch waiting forever on a register that never answers.

Each count, period and id should be a whole number in its range. When one is not, the default should be used and a line should name the file, the key and the value. A dbTimeout that cannot be used should stop the batch from starting, with exit status 3 and a message that says why.

Right now `deSerialize` passes every numeric setting through `CUtilities::CStringToInt`. That covers the cache ids, `dbTimeout`, `acadCheckPeriod`, `acadMaxSessionSecs`, and each module's `WaitPeriodSecs` and `BatchSize`. Whatever that function returns for "2s" or "1,500" is stored without complaint, and nothing checks the range. The cause is that this loose conversion is the only check, so a typo turns into a quiet wrong number. Other readers of numbers in the project already go through `CUtilities::readWholeNumber`, which now also takes an exponent. I want these settings read the same way, so that " 2" and "2e0" mean 2 here just as they do elsewhere. Writing a separate strict parser would make this file disagree with the rest.

I'll add a small helper that reads the whole text with `readWholeNumber`. It accepts the value only when the result has no fraction and lies between a given lowest and highest. It writes the output only on success. A second helper prints the fallback line with `acutPrintf`, giving the file, the key, the value, what was wanted and the number used, and returns that number.

To name the file, `deSerialize` needs the path. Its signature gains a `path` parameter, the declaration changes with it, and `CPreferencesOstrel::deSerialize` passes along the path it already has. Any other callers still need a look.

The fallbacks differ by setting. For the fields in the `ints` table, the fallback is the field's current value, which is presumably the constructor's default. It then still goes through `convert` for the three cache ids. I need to check that applying `convert` to that default gives what the constructor means. Wait periods fall back to 10 and batch sizes to 25. A batch size must be at least 1, because zero reports per batch makes no sense. Every other value but `dbTimeout` takes 0 as its lowest, up to `INT_MAX`.

`dbTimeout` comes out of the `ints` table and gets its own handling, because guessing a value for it is exactly the danger. The server counts `statement_timeout` in milliseconds as a signed 32-bit number. So the largest value in seconds is 2147483, which I'll declare as a constant in the header as `dbTimeoutMax`. An invalid value records a reason in `m_unusable`, keeping only the first so the message stays simple. The header exposes it through `getUnusableSetting`. In `prepare`, the batch checks this right after it picks server 0. If a reason is set, it writes it to `std::cerr` with the preferences path and returns `kExitNoPrefs`, which is exit 3. The constant's comment and the usage text for status 3 need to mention this case. I chose refusing to start over clamping, because a clamped or defaulted time-out is just as invisible to the operator as the current behaviour.

Edge cases to cover:
- "2.5" is rejected because of the floor test.
- A negative value is below the lowest.
- An empty or blank value should fail in `readWholeNumber`, though I should confirm that.
- Values past `INT_MAX` are rejected before the cast, so the `static_cast<int>` never overflows.

Tests should pin the following:
- " 2" and "2e0" are accepted.
- "2s", "1,500" and "-1" fall back with the printed line.
- `BatchSize` "0" gives 25.
- A wait period of "x" gives 10.
- `dbTimeout` at 2147483 is accepted, while 2147484 or "abc" makes the batch exit with 3 and the message.
- A valid file leaves `getUnusableSetting` empty.